The live sheet window freezes whenever it writes an .xlsx. This happens on "Save As..." and when the window is closed with unsaved changes. A day of rows can take a noticeable time to write, and during that time the UI stops responding. The window should write files without blocking while the tool goes on logging. A failed "Save As..." should still tell the operator what went wrong. A failed save on close should still say where the journal keeps the rows.

Right now `saveTo` calls `document_->saveAs(path)` synchronously. It catches `EWorkbookError` to put the message in `status_` and returns false, and then `saveAsDialog` shows a warning box. `closeEvent` calls `document_->save()` inline and shows a message box that names the journal path. Both block the GUI thread for the whole write. The document already knows how to write on a worker thread: `end` uses `SaveInBackground`. So I am moving the window onto background saves, `saveInBackground` and `saveAsInBackground`, and the document takes care of queuing them and copying the sheet while logging continues. That lets `saveTo` become void. It sets a "Saving: " status and reports any failure from the callback.

The main danger is lifetime. The callback can run after the window is gone, so in `saveTo` I capture a `QPointer` to the window and do nothing if it is null. In `closeEvent` the window is being closed, so there is no point showing a message box there. Instead I copy `journalPath()` by value and report failures with `qWarning`. The comment should say that the journal still holds every row and that the end of the log writes again. `saveAsDialog` now just calls `saveTo`, because the warning moves into the callback. The header comment and the declaration need updating to match. A test should check that overlapping saves made while logging each write their own snapshot in order, and that the save at the end is written last.